The monitor's per-card info metric needs the version of the firmware each card is actually running. Today nothing turns the card-info and image-version answers from the firmware update library into that one version string. Operators want to see from metrics which firmware each card runs, including after a card restarts.

The header already exposes rfc_card_info_get and rfc_version_info_get. The first tells which image the SoC booted, through soc_running, which can be "A", "B" or "G". The second lists name/version pairs in soc and sri. Every caller that wants "the running version" would have to match these up itself. The monitor is about to need this in learn_card_info_, both when a card is added and after restart_card_, so I want one helper next to the other rfc calls. It maps "A" to "Zephyr-A", "B" to "Zephyr-B" and anything else to "Gold Zephyr". For "G" it searches sri, and otherwise soc. It returns the matching version, or "unknown" when no entry carries that name.

The helper only reads the two structs and opens no channel. The caller still decides when to call rfc_cleanup. A test should check each of A, B and G against the right list. It should also check that a name present only in the other list gives "unknown", and that an empty list gives "unknown". An unexpected soc_running value probably ought to be tested too. It currently falls through to "Gold Zephyr" while searching soc.